The SDL audio loader declarations live in the platform namespace, even though only the sound service uses them. They should belong to the sound module, so the audio code sits together and readers can find where the library gets preloaded at start-up.

This header declares SdlAudioLibrary, which holds function pointers filled from the EUROPA_SDL_AUDIO_FUNCTIONS list. It also declares sdlAudio() and sdlAudioFailure(). All of it sits in namespace platform. The header's own comment says these are every SDL function the sound service calls, so the platform namespace is misleading. I am moving the declarations into namespace sound instead of keeping a platform alias or a forwarding layer. A plain rename is simpler, and there are probably only a few callers. I am also pointing the start-up comment at sound/preload.h so readers can find the helper that loads the library while the program connects to the display.

Other files have to follow. The matching source file that defines sdlAudio and sdlAudioFailure needs its namespace changed too, or the link will fail. Every caller that writes platform::sdlAudio needs a look, and the header's location and include paths probably need to change as well. No test checks a namespace directly. What matters is that the project builds and links, and that sound start-up still gets the library or reports the failure text.